The publisher tests carry their own copies of test helpers. Each file pulls in a loopback server, a temp folder, a fake-service header and a byte generator one by one. The publish tests define a scripted service that the upload tests rebuild by hand. The publisher tests also use different names (a temp folder, "noise") from the client tests (a temp dir, random bytes) for the same ideas. I want one shared publish fixture and one vocabulary, so new publish and upload tests are short to write and don't repeat service plumbing.

Right now the publish_version tests include loopback_server.h, temp_folder.h and publish_fixture.h separately. When PLAYVANE_HAVE_FAKE_SERVICE is defined they also include the fake service header. They then pull in client_for, LoopbackServer, PublishRun, noise and TempFolder with individual using-declarations. In the middle of the file sits a ScriptedService class. It answers the POST missing-chunk query through a callback, returns a canned version pointer for paths containing "/versions/", and gives 201 to everything else. The upload tests contain SlowUploads, which writes the same three-way handler again by hand. The main difference is that its PUT branch counts overlapping uploads. That is two copies of the same service script, and they have already drifted slightly: one canned pointer says game "game", the other says "g".

I'll move ScriptedService into publish_fixture.h and have that header bring in everything a publish test needs. Both test files then include only publish_fixture.h and say using namespace testing. The fixture also needs to expose FakeService under the fake-service guard, so I can drop the local FakeService alias here. Most tests answer with "everything is missing", so the fixture should offer that answer as a ready-made static on ScriptedService. I'm not adding a second class for it. The upload tests also need a hook that runs on each chunk upload, so the fixture's ScriptedService takes an optional upload callback. SlowUploads then becomes a thin wrapper holding a ScriptedService that does its counting and sleeping in that callback. It no longer has to set the status itself.

For naming, I'll follow the client-side fixture, which already uses TempDir and random_bytes. TempFolder becomes TempDir and noise becomes random_bytes throughout. I'm choosing this over keeping a second set of aliases so that a reader moving between client and publisher tests sees the same words. The seeds stay the same in every call, so each file's contents stay exactly as they were. That matters for the test that compares an uploaded hash against blake3_hex of the "other" file.

One data change rides along. In PublishesAFolderAndThenOnlyTheChunksAChangedCopyAdds, the shared file written to same-a and same-b is 300 KiB. The test's reasoning about which chunks the second publish adds probably assumes each shared copy is a single chunk. Whether a 300 KiB file stays whole depends on the chunker's minimum size, so I'll shrink it to 200 KiB. I'll also add a comment saying it sits below the minimum chunk, which keeps it one chunk whatever the content-defined cut points are. The minimum in publish's default chunk sizes needs a check to confirm 200 KiB is under it.

Some tests keep custom answers, and they stay as inline lambdas. These are the bogus 'f' hash, the hash listed twice, and the present map for the five-thousand batch test. Only the plain all-missing answer switches to the shared helper. The changed-after-scan test calls change.apply() inside its callback and then returns the helper's result, so the mutation still happens during the query.

The behaviours these tests pin down don't change:
- a bad argument or manifest-rule failure sends no request;
- a chunk altered after scanning is never PUT under its old hash;
- a hash listed twice is uploaded twice;
- queries are batched;
- an empty-file build still creates the version.

After the move, both suites have to compile with and without PLAYVANE_HAVE_FAKE_SERVICE. SlowUploads must still see every upload pass through its callback, or its in-flight limits would be measured wrongly.